When a batch run is interrupted by a system crash, some outputs may reach the disk as empty files. `--resume` then treats these as done, because they are newer than their inputs, and skips them. An empty output should be redone like a missing or stale one.

Right now `Newer` stats the output and compares its modification time with the input's, seconds first and then nanoseconds. Besides the timestamp comparison, it returns false only when the stat fails. A zero-length file with a fresh mtime therefore counts as done. That is exactly what a crash can leave behind, since outputs aren't flushed: the file's entry and timestamp can reach the disk while its data never does. No picture we write is empty, so a zero `st_size` reliably means unfinished. I fold that check into the existing stat-failure condition, which keeps the timestamp comparison as it is. Checking for non-empty is cheaper and more general than trying to validate the file's contents. I'll update the comment on `Newer` to say why.

The test should run a batch of three pictures and truncate one output to empty. It should set another output's mtime to before its input's and leave the third untouched. With `--resume`, the empty and stale outputs report ok and the untouched one reports skipped. The redone output should also match its original bytes.